The project's headers are included by bare paths such as "dataset/..." and "framework/...". Those generic top-level names can collide with other libraries' headers once the code is installed or used alongside other code. Every include of the project's own headers should sit under a "kelva/" prefix, matching the kelva namespace, so consumers get unambiguous paths.

Right now this source file pulls in its own header, FieldLayout.h, plus messages.h, DescriptionLine.h, TypeWords.h, DBConsts.h, Strings.h and SysUtils.h. All of them use paths rooted at "dataset/" or "framework/". Those roots are too generic. A consumer whose include path also has a "framework" directory from some other package could pick up the wrong file. The code already lives in namespace kelva, so the natural fix is to mirror that in the directory layout. I'll rewrite every project include as "kelva/dataset/..." or "kelva/framework/...".

This has to happen across the whole tree at once. That covers sources, public headers including the trailing EventDataset.h include, examples and tests, or the build breaks partway. The headers probably need to physically move under a kelva directory, and the build's include root probably needs adjusting; that still needs a look. System and gtest includes stay as they are. The test suite compiling cleanly is the check. An install-tree consumer build using only "kelva/..." paths would pin down the intended outcome.